The card-menu shortcut card and the global hotkey card each build their list of modifier toggle rows with the same hand-written loop. The two copies can drift apart in layout or behaviour. I want one shared way to build these rows so both cards stay consistent.

Today CardMenuShortcutCard loops over SettingsView::groupSwitchModifierOptions(). For each option it creates a settingsToggle with the option's icon and title, wires it to setModifier with the captured flag, and appends it to m_modifierRows. It adds a divider after the row unless the option's flag equals options.last().flag. GlobalHotKeyCard does the same with modifierOptions(), except that it narrows the flag to quint32 first. The divider check keys on flag values rather than position, so if a non-last option ever shared the last option's flag, its divider would go missing.

I'll add a helper, addModifierRows, in the shared settings-widget file. It takes the QVBoxLayout, the option list, and a callback taking a quint64 flag and a bool. It puts a divider before every row except the first and returns the rows, which each card assigns to m_modifierRows. Passing a callback lets GlobalHotKeyCard keep its quint32 cast inside its own lambda, instead of adding a second helper. The helper file needs the QVBoxLayout include. A test should check that n options give n rows and n−1 dividers, and that toggling each row calls setModifier with that option's flag.